The Open command (toolbar Open, File > Open, reopening a recent file) does nothing at the moment: choosing a file, reading it and showing the result are still missing. Users need to pick a CSV, XLSX, XLS or tab-delimited text file, go through the import dialogs, and then see the fitted model. That means the statistics report, the first entry of the model list, the formula, and the window title naming the file. When reading or calculation fails, the user should get a clear error and the window should not claim a file is open. Project files are not readable yet, and opening one should say so.

Right now OpenBtnClick is an empty body with a comment saying Open does nothing until the import exists. The import machinery now exists: ImportDataFile driven by an ImportHost, plus the window's own WindowImportHost. So the window can finally wire Open to it. What's missing is the dialog step, the decision whether to reopen LastFile silently (ReloadMode with a file that still exists on disk), and everything that happens after a successful import.

I'm splitting this in two. OpenBtnClick decides which file to open, asks through dialogs_.OpenFileName with the filter string and the remembered openFilterIndex_, and catches any errors. OpenLastFile does the actual work and returns whether the file ended up open and shown. If the user cancels the dialog, ReloadMode is cleared and nothing else happens. A UserError carries the reader's own message, so I append it to kReadErrorText unless it is empty or the same text. Any other exception just gives kReadErrorText. On any failure I clear ReloadMode so the next Open asks again, put the window back to idle if it isn't, and call ShowEmptyIfCleared. That last call blanks the grids, the memo and the title, but only if the session has no models and no current file. This way a failed open over an already open file leaves the earlier display alone.

The file type check looks at the extension after the last slash. A ".vmr" project isn't readable yet, so it reports kReadErrorText and returns false without touching the session. That is simpler than pretending to load it, and it matches the filter's first entry. For data files, a successful import enables Reopen and then builds the dataset and design. The fit chain follows: FitModel, ComputeCoefStats (its result decides whether Remove is enabled), and VIFs when OptComputeVIF is set, using the thread pool. A failure in that chain is a calculation problem rather than a read problem, so it gets its own message, kCalculationError, and returns false instead of throwing. Failures in the dataset step or in AddModelToList discard the session and rethrow, so they surface as read errors. Every path that fails after the import calls DiscardSessionData first, so no half-built session is left behind.

CompleteOpen(imported) does the visible part: it updates the recent files, enables Save, and shows the grids, buttons, shapes and panels. When the model came from an import, it seeds BestR and BestSSE from the fit. It also recomputes MinCoefValue and adjusts PowerOnlyCodeLimit unless it is -1, sets the title to the app name plus the file in brackets, and records CurrentFileName. ShowOpenedModel fills StringGrid1 with the fit statistics and the coefficient table. The VIF column is filled only for k >= 2 and only when VIF is enabled. It also fills StringGrid2 with the first model in the list. Cells are capped at each grid's column count.

The header also needs some additions: accessors for the filter index, so the import host can read and set it, and import dialog hooks, so tests can script the Input Data dialog. The headless harness gets an ImportHost of its own too.

The tests should open a real CSV through the toolbar button, using a recorded file answer and a scripted Input Data choice. Then they should check the report rows, the list row, the title, Recent Files, and the enabled Save and Remove state. They should also cover a cancelled dialog, a malformed file showing the read error with the reader's reason, a .vmr showing the read error with the session unchanged, and a failed open after a cleared session leaving the window empty. Reopen with ReloadMode should skip the dialog.